Icon glyph code points are copied as private constants into many view files, and the same icon sometimes goes by different names, like the recycle bin versus clean, or rescan versus scan. Each icon's code point should be defined once and shared. That way views cannot drift apart, and the font fallback map stays consistent with what the views draw.

This file declares its own ICON_SCAN, ICON_STOP, ICON_FOLDER, ICON_HISTORY, ICON_CLEAN, ICON_SETTINGS, ICON_ABOUT and ICON_EXIT in an anonymous namespace. Other views repeat ICON_FOLDER and ICON_FILE with the same values. The cleanup view even renames 0xE74D to ICON_BIN and 0xE721 to ICON_RESCAN. The fallback mapping to Material Icons repeats the raw hex values with comments. I'll move all these into one shared theme header and include it here.

The names in that header have to match what this file already uses, so the label code below compiles unchanged. I'm keeping the Labels array and the rest of the anonymous namespace as they are. If any other file also defines these names locally, it will clash once it includes the header, so every such definition has to go at the same time. The cleanup view switches to ICON_CLEAN and ICON_SCAN. A test should check that the header's values equal the old literals, for example ICON_SCAN is 0xE721 and ICON_EXIT is 0xE7E8. It should also check that every constant appears in the fallback map.